The form text parser decides which characters belong to an identifier, and to a number's text, by asking the current C locale. If the host program sets a locale under which bytes above 0x7F count as letters, a name or number next to double-byte text can take in those bytes. The same form then parses differently depending on the process locale. Identifiers and numbers should be made of ASCII letters, digits, '_' and '.' only, whatever the locale. The parser also copies and lower-cases every word just to check for "object", "inherited" and "end", and that overhead should go.

Today `Ident` skips space and then advances while `std::isalnum` accepts the byte (cast to unsigned char), or the byte is '_' or '.'. It returns a fresh `std::string`. The number scanner in the value parser uses the same `std::isalnum` test for the body of a number. `std::isalnum` depends on the C locale. Under a locale that classes high bytes as alphabetic, the lead or trail byte of a double-byte character can join an identifier or a number. That gives wrong names, or a number text that later fails where it is applied. I want the result to depend only on the bytes. So I'll add a small static `IsAlnum` that accepts only '0'–'9', 'a'–'z' and 'A'–'Z', and use it in both places. Any byte at or above 0x80 then always ends an identifier. The first-character `std::isdigit` check in the number branch can stay as it is.

While I'm in `Ident`, I'll have it return a `std::string_view` into `text_`. The form text outlives the parse, so the view stays valid for as long as it is used. The keyword checks in `ParseObject` and in its child loop currently build a lower-cased copy with `LowerCase` and compare that. Instead I'll compare the view case-insensitively with `SameText`. I need to confirm that `SameText` takes a string_view and a literal, and that `LowerCase` is still used elsewhere before I leave it alone.

The return type change ripples to the callers. `node->name = Ident()` still works if `name` is a `std::string`, since it can be assigned from a view; I should check its type. The set-value branch pushes identifiers into `v.items`. `std::string`'s constructor from a view is explicit, so `push_back` won't compile there, and it has to become `emplace_back`. Any other caller of `Ident` that keeps the result must copy it into a string rather than hold the view.

A test should parse a form whose string values or nearby text hold double-byte characters while a locale with high-byte letters is active. The names, set items and numbers should come out the same as under the "C" locale. Tests should also confirm that "Object", "INHERITED" and "End" in any case are still recognised, and that a set value's items and an object's name are kept as owned strings.